The comments in the fragmented movie file tests call the unit the writer puts on disk a "piece". The code under test calls it a fragment. That mismatch makes readers wonder whether "piece" means something different. Make the comments use "fragment" for that unit, so the tests read in the same terms as the code they check.

The header comment says a full disk costs "only the piece it cut". The comment on the name reservation says the name stays empty "until a piece holding a picture is on the disk". The picture-size constant in the disk-full test notes that "each piece spans many pages". All three mean one fragment of the fragmented movie, the thing `fragmentedSize` and the writer deal in. A reader who meets "piece" beside "fragment" can take them as two different units, and in a test about partial writes that confusion matters. So I swap the word to "fragment" in those comments and keep the rest of each sentence as it is.

This is a wording change only. No assertion, constant value or behaviour moves, so no new test is needed, and the existing ones should pass unchanged. The test name `ADiskFullAtTheEndKeepsEveryWholePiece` still says "Piece". Renaming it would change the test's identifier, which filters or reports may refer to, so I leave it. Other files in the recording code may use "piece" in the same sense, and they still need a look.